The native record store has a few rough edges. When it cannot list the folder it reports the wrong error and can leave a descriptor open. After the record is closed and a new one is opened, the new file's name in the folder is not made durable by its first sync. Another game that checks the lock can find it empty even though the lock is held. Folder creation and the read loop are hard to follow. The store should fail cleanly, keep each new record durable, and read plainly.

Today `list()` passes the result of `openat` straight into `fdopendir`. When `openat` fails, `fdopendir(-1)` returns null, and errno then probably describes the bad descriptor rather than the real reason the folder could not be opened. That is the wrong message for the player. Worse, when `openat` succeeds but `fdopendir` fails, the descriptor is never closed, and every failed listing leaks one. I will keep the descriptor in its own variable and only call `fdopendir` when it is valid. On failure I call `fail(".")` first so it records the true errno, then close the descriptor. Closing -1 does nothing harmful, so one path covers both cases. The test helper `openFiles()`, which counts entries in /proc/self/fd, lets a test check that a failed listing leaves the count unchanged.

The durability of the record's name has a gap. `folderSynced_` is set once, so only the first sync in the store's whole life fsyncs the folder. If the record descriptor is later closed (for example when a finished game is moved aside) and a new record is created, that file is a new name in the folder. Its first sync never makes the name durable. The fix belongs where the record is opened anew: `openForWriting` clears `folderSynced_` whenever it has to open the file, rather than when it reuses a descriptor it already holds. I also reword the comment on `sync()` to say "the first time after the record is opened". A test could record which paths get fsynced, if the harness allows it. At the least it should check that a second record after a rename still syncs cleanly.

The lock writes the holder's pid after truncating the file to zero. If the `pwrite` then fails, the lock file is empty, and a second game is told no number. Writing first and then trimming to the new length is better. If the write fails, the old text stays; if it succeeds, `ftruncate` only cuts off the tail of a longer pid left by a game that has gone. The lock itself is held either way, so neither step affects whether the game proceeds. A test should start with a lock file holding a longer pid and check that it ends up holding exactly the new pid and a newline.

The read loop seeds `got` with 1 and tests it in the loop condition, which is awkward. I will loop while the text is shorter than the limit, stop on a zero-length read, and fail on a negative one. The behaviour is the same but easier to check, and the chunk takes `BUFSIZ` instead of a bare number.

`makeFolder` scans for '/' by hand from index 1 and has an exit in the middle of the loop, which is hard to reason about for odd paths. Walking the components of `std::filesystem::path` and appending each to a growing prefix is clearer, and it needs `<filesystem>`. Each prefix is still created with owner-only permissions and chmodded to override the umask, and EEXIST is still accepted. One edge case: a trailing separator adds an empty component, which only produces an existing directory and is accepted.

The modes 0700 and 0600 appear as literals in several places. I will name them once near the other constants, so folder creation, `openRegular` and its `fchmod` agree and the "whatever the umask" intent is stated once. Separately, replaying a record file named by the player moves onto `RecordStore::readRecordFile`. I should check whether this store needs anything for that, but probably the base implementation is enough.